Rebuilding a composition from its recorded cells should give exactly the pixels shown in the output, whatever scaling each photo was trimmed with. Smooth-trimmed cells, especially beside nearest-trimmed ones in the same layout, need to come out identical, or re-rendered and exported pictures drift from the original.

Each cell in Composition.Cells should keep the scaling that was in force when its trimming was made. RenderComposition has to rebuild every cell with that recorded scaling, not with whatever Composition.Scaling happens to be at render time. Smooth scaling is probably the fragile case: with a global setting, a layout that mixes Smooth and Nearest cells cannot be reproduced. I still need to check whether the cell record stores the scaling, and whether the render path reads it and resamples smooth cells with exactly the same source rectangle and target size as the first time. Any rounding difference there would show as changed pixels.

The test should pin this down. I choose layout 5 and write a 900×700 pattern photo, then place it three times with Smooth, Nearest and Smooth. I check that the first cell records Smooth. I then compare the re-rendered composition, converted to RGB888, against Output(). Composition.Scaling is global, so the test resets it to Nearest at the end to avoid leaking into later tests.